Writing a snapshot PNG to a path should behave like the program's other output files. Today, if a symbolic link, FIFO, device or folder already sits at that name, the snapshot writer may write through it or into it. Wanted: a link is replaced by the new file and its target left untouched, other non-regular files are refused with a clear message and a failing exit, and a failed write never leaves a partial file.

In AppDelegate::renderSnapshot the PNG is encoded into a QBuffer, then written through QSaveFile and committed. That gives write-aside-and-rename for a plain file. As I understand QSaveFile, though, it resolves a link at the path and writes the link's target, and its handling of FIFOs or devices there is not what the rest of the program does. Other outputs, such as preferences, probably already go through the shared files::replace helper in platform/linux/OutputFiles.h. That helper inspects what lies under the name: it replaces a link instead of following it, and refuses FIFOs, sockets, folders and devices with a message. Its own tests cover these cases, including links owned by another user in a shared folder. Reusing it here is better than adding checks around QSaveFile, and keeps the snapshot consistent with every other output.

So I call files::replace with the path, a string_view over the PNG bytes, and mode 0644. I catch std::exception, print what() to stderr, flush, and _Exit(1), the same exit path as before. The QSaveFile include goes and <filesystem> comes in. A snapshot test should probably check that a link at the target becomes a regular file while the pointee stays unchanged, and that a FIFO ends the run with status 1 and a message.